The app's text module still holds the terminal's own strings: the "Unable to open" message and the two console notes about a line typed without Enter. Because of them it pulls in link headers. These strings should live with the terminal code, and the app text should keep only what the main window, console and start-up and about dialogs show.

Right now AppText::TerminalUnableToOpen builds "Unable to open <port> !". When TaloComPort::IsNotSerialPortError reports the open error as a non-serial-port error, it adds ShellText::NotASerialPort. That is the only reason apptext includes link/deviceshell.h and link/talocomport.h. TerminalLineErased and TerminalLineMayHoldText are only the terminal console's notes. Keeping all three in AppText makes the app layer depend on link code it otherwise does not need. The header comment will point to link/terminal/terminaltext.h as the home for the terminal's texts.

I will drop the three functions from both the header and the source, and remove the two link includes. The other texts stay as they are, byte for byte. Every caller of AppText::TerminalUnableToOpen and of the two line notes still needs a look and has to move to the terminal's text module. Each string must be carried over unchanged, including the non-serial-port suffix and the "\n\n" separator. A test should pin the exact text for a plain open failure and for a non-serial-port error.